Against a PostgreSQL server, values written through the ODBC layer are wrong or slow. A double stored into an exact-decimal column comes out as its 17-digit neighbour, for example 6102.0500000000002 instead of 6102.05. Columns of extension types such as citext are read with the wrong value family, because the driver reports their type name as "unknown". Inserting many rows costs one round trip per row. Each database system's driver should be handled the way it needs, without changing how the SQLite-file path behaves today.

Today executePrepared takes only the statement, the values and their bindings, and executeDirect only the statement and the sql. Every driver is treated alike. A double is bound as SQL_C_DOUBLE, and psqlODBC writes it out with 17 digits, which a numeric column then stores exactly as written. Result columns are read by the driver's reported type name. That suits a SQLite file, where the declared type names are what matter, but fails for citext, which psqlODBC names "unknown".

I want the per-system rules to decide these behaviours, rather than branching on the dialect inside the execution code. So I give these functions a small DriverHabits struct that the connection holds and the rules set when the connection opens. It has three flags. familiesFromSqlType reads the concise SQL type instead of the type name. doublesAsShortestText sends a double as its shortest round-trip text, bound as SQL_NUMERIC with decimal digits counted after the point, and zero digits when the text is in exponent form. bindsParameterArrays allows a new executeArray entry point. executeArray binds every row as text arrays, with Null staying Null, and runs the statement once. Like the other functions, it must close the statement and reset the parameters and the array size however the run ends.

All defaults are false, so SQLite keeps its current behaviour. Callers such as the session's execute need to pass connection->habits(), and PostgresRules::connected sets all three flags. Tests should pin down several things. 6102.05 must round-trip unchanged into a numeric column. A citext column must get the text family. An array insert must produce every row, including nulls. The statement must still be reusable after a failure inside executeArray.